Some callers, probably written against an older interface, call the encoder's Encode and the decoder's Decode without passing an output capacity. Today only the form with a capacity exists, so they cannot build. Both forms should work, and the tests should exercise the form without a capacity.

Today CX264_Encoder::Encode and CX264_Decoder::Decode both take the output buffer's capacity in the middle of their parameters. The encoder test passes kCapacity explicitly. A default argument cannot cover callers that leave it out, because the capacity comes before the trailing pointers. So I add overloads that forward to the existing functions. The encoder form has no size to go on: the caller promises room for one access unit, and it forwards std::numeric_limits<int32_t>::max(), which needs <limits>. The header comment has to say plainly that nothing bounds the write. The decoder can do better. Its form assumes a fixed room of a 1920 x 1080 picture at three bytes a pixel, named as a constant so callers can size their buffers, and it refuses a larger picture. RGBA output at full 1080p will not fit that room and will be refused.

The tests should pin down each form. The encoder test calls the form without a capacity into its kCapacity buffer. It still expects a positive length and finds the sequence parameter set when it walks the NAL units. The 1280x720 decode test moves to the form without a capacity, with a buffer of exactly the new size. It still expects 1382400 bytes, and the per-plane comparisons must hold.